When a title is being edited in the text panel and a new font size is picked, the title's box in the preview does not visibly grow or shrink until OK is pressed. Users expect the preview to follow the panel's changes as they make them, the way moving or typing into the selected title box already updates the panel. A size change should show at once in the title's own live box in the preview, and that box should stay in the overlay, without needing to confirm the panel first.

The preview overlay (playBgView) holds drag views, and a title's editable box is a QMAVTextEditDragView that can be dragged, unlike a non-draggable one. Its stackItem should be the same object the word panel edits through subEditItem. Today, picking a size through the panel's sizeChosen probably updates only the panel's working copy, or only takes effect on OK. So the box's textFild font keeps its old pixelSize until then. I need to trace what sizeChosen touches and make the change reach the live text layer item, so the drag view re-reads the font and resizes.

I want to push the size into the shared layer item and refresh the existing box in place. Rebuilding the overlay's drag views is the wrong fix, because then the box the user is working with would vanish and be replaced. That would break selection and the in-place typing that already works. Cancel must still put things back. Since the change now lands early, the cancel path has to restore the old size on the layer and on the box. I need to check that against what the panel snapshots when it opens.

A test should open the panel for the first rich-text title and find the draggable text box in the overlay. It should assert that the box's stackItem is the panel's subEditItem, since that proves we are looking at the live box. Then it picks double the layer's rounded fontSize and waits until the box's pixel size exceeds one and a half times its old value, which leaves room for scaling. It then checks the same box is still among the overlay's drag views and cancels.